Dashed alarm levels on a condensed chart are still drawn by the painter's slow dashed-line path, while solid columns already fill pixel rectangles directly. The dashes should be filled the same fast way, on any pixel-rectangle storage, and look identical to the painter's own dashed line.

Today fillPixelRects in this header takes a const std::vector<PixelRect>&. That ties every caller to owning a vector. drawColumns passes buffers.spans.rects, and that fits. The new dash filler for alarm levels may keep its rectangles somewhere else, as may the envelope code. Changing the parameter to a pointer and a std::size_t count lets any contiguous storage be passed without a copy. I prefer that to a template, which would pull the body into the header, and to overloads. The header then needs <cstddef> in place of <vector>. The implementation walks std::span(rects, count), and fillDirect takes the same pair.

Every caller must now pass data() and size(). That means drawColumns and the existing test. An empty count has to stay harmless.

While I am in fillDirect, I also want a two-pixel-wide column written as one 64-bit store per row. Two-pixel-wide lines produce such columns.

The test should check that dashSpans filled through this function matches the painter's own dashed drawLine pixel for pixel. It should cover every LinePattern, widths 2 and 4, scales 1 and 2, and a line that ends at the clip's edge.